The command-line run that regenerates installment schedules over many sales works through one database connection. It spends most of its time waiting on the server, so long runs are slow. It should use a few connections at once. Each sale should still commit or roll back on its own, sales that share an operator and proposal should still see what earlier ones added, and progress should still be reported in list order.

Today `regenerate` walks the sales in order on one connection. It reads `kAhead` sales ahead through the generator and caches each product's com3/com4 percentages from com_prod_filial. It runs each sale in its own transaction, so the run is bound by round trips to the server. I first pull that per-connection work into a class holding the generator, the prepared percentages query and the product cache. The serial function and a new `regenerateInParallel` then share it, each worker thread owning one runner on a connection opened with `openCopy` and removed in that thread.

Ordering is the subtle part. Two sales of one operator and proposal hold the same installments, so they must go to the same connection in list order, or the later one would not see the earlier one's rows. Grouping by that key needs the proposal before the sale is described, and how the grouping reads it still needs a look. A sale listed twice naturally falls in the same group. Workers finish out of order, so results must be buffered and handed to `progress` on the calling thread in the order of `sales`, with `done` counting up. If a copy connection fails to open, its sales should be reported as errors. The command uses two connections to keep the load light on a shared server. The tests run the existing cases with one, two and three connections. They check the same runs, progress counts, added counts of 24, 24, 0, 0, 0 and row totals.